The measuring steps (converting a region to black and white, counting its black pixels, working out the area, splitting the count into leaves, and recording how the measurement was made) exist only inside the window's measurement session. A batch tool has to measure many pictures without a window, and it would have to copy this logic, with the risk that its figures drift from the window's. The steps should be usable on their own and give exactly the same results as the window. The recorded provenance should also note the size of the picture that was measured.

Today `MeasurementSession` does every step inline. `convert` calls `convertToBlackAndWhite` with a raw threshold. `measure` calls `countAndMarkBlack` and `countSpan`, then copies the image file name, unit, known length, scale line length, a pixels-per-unit figure, the converted threshold and a local timestamp into `Measurement`, and calls `computeArea` with float picture dimensions. `splitIntoLeaves` builds a `LeafReport` by hand: area per pixel, length per pixel as the known length's magnitude over the line length, a `splitLeaves` call, per-leaf areas and values, and the speck area. `provenance()` puts a `Provenance` together from the loose fields and returns an empty one while `measuredAt` is invalid. None of this can run without the session, its state and its signals.

I want the work to live in free functions in the analysis layer, and I want the session to become a thin caller of them. Those functions are a conversion over a region by a pixel rule, a count that returns both the pixel total and the span it visited, an area from a count at a scale, a leaf report, a provenance builder and the timestamp helper. A batch entry point can then chain the same calls, so the window and the batch tool share one implementation and cannot drift apart. I could drive `MeasurementSession` headless instead. I reject that because it emits UI signals and carries window state the batch tool has no use for. Copying the code is ruled out too, since drift between the copies is the exact problem.

`Measurement` stops holding seven loose fields. It keeps a scale value (line length, known length, unit) and the span, and it stores a complete `Provenance` built at measure time. `provenance()` then returns that stored value. The "nothing until the first measurement" behaviour now depends on the default `Provenance` having an invalid `measuredAt`. I still need to check that the default does that, and that wherever `Measurement` is reset, the stored provenance is reset as well. The old threshold sentinel was -1 in `Measurement`. The provenance now receives `m_state.convertedThreshold` as is, so I should confirm its initial value matches `Provenance::NoThreshold` when nothing has been converted.

There are edge cases to keep intact. Pixels per unit must stay 0 when the known length is 0, and the absolute value of the known length must still be used. The count becomes a 64-bit integer and is cast to double for `blackPixelCount`, which is harmless. Length per pixel still divides by the line length, so callers must keep guaranteeing that it is positive, as before. The region rectangle in the provenance will be built from the span's corners directly. That needs a look to make sure it matches what `rectOf` gave, so saved rows don't shift by a pixel. The provenance also gains the measured picture's width and height, which the CSV or whatever writes provenance may want to pick up. That also still needs a look.

The session keeps its own ordering. `busyChanged` still wraps the leaf split, `pictureChanged` still reports the counted span, and the area slot bookkeeping is unchanged. `convert` wraps the threshold in the rule type. The one-shot batch function can fuse conversion and counting into a single pass when both spans coincide. It must produce the same pixels and count as the two-step path.

Tests should pin down several things. On the same picture, region, scale and threshold, the step-by-step path and the one-shot path must give equal counts, spans, areas, leaf areas and speck areas. Before any measurement the session's provenance must still have an invalid time. After a measurement the provenance must carry the file, unit, known length, pixels per unit, threshold, region and picture size. A zero known length must give zero pixels per unit.